The DraggingInfo constructor's member initializer list is out of line with the project's formatting style. Each initializer sits on its own line, while elsewhere short initializer lists are packed onto as few lines as the column limit allows. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Right now DraggingInfo's constructor initializes m_pasteboard (moved from the Ref), m_source, m_mask, m_location, m_window and m_sequence, one per line. The rest of the code being brought into line packs initializers together. That includes ModalSession, RowSource, Strip and RVWindowMenu. It wraps only when a line would exceed the column width, with continuation lines lined up under the first initializer after the colon. So this constructor is just a holdout from the older style.

I'll put m_pasteboard through m_location on the colon line and wrap m_window and m_sequence onto an aligned second line. The order and the values stay the same: std::move of pasteboard, sourceOperationMask into m_mask, and so on. That keeps the initialization order and semantics identical. The body stays empty as it is. Nothing else in this file needs touching for this. No new test is needed beyond the build and the existing tests still passing, because the behaviour is unchanged.